The undo bookkeeping on the drawing child is spread across loose members: UndoState, UndoName and UndoGrid. UndoState is a bare integer, and 0 and 1 carry no meaning at a glance. These belong together as one undo step whose state says in words whether undo is possible. The tests for banners, edit commands and tools must check the same behaviour through that grouped form.

Right now the child's undo data sits as three separate fields. The tests compare UndoState with 0 for "no snapshot taken" and with 1 for "an undo point was taken". They compare UndoName with labels such as 文字, 剪切 and 区域拖动, and compare UndoGrid against CurGrid. The integers hide intent. Because the three members are loose, nothing makes anyone treat them as one snapshot. I'm gathering them into one undo member of a step type with a scoped State enum, and this file's assertions follow that move. 0 becomes Nothing and 1 becomes CanUndo. Keeping the member names unchanged inside the group keeps every call site a mechanical rename, and reviewers can see the behaviour is unchanged.

The assertions keep the same meaning. In nothingToPlace, cancelling with empty text must leave the state at Nothing. Text made only of spaces, or text wholly outside the drawing, must still take the snapshot named 文字 while leaving PasteActive at 0. The same rename probably has to run through the edit, edit-menu and tools tests, and through every production site that reads or writes these fields. A leftover integer comparison would no longer compile against the enum, and the build would catch it.